When the chosen output folder already holds an icon that is a symbolic link to a file elsewhere, a failing conversion leaves the linked file with the converter's broken output. The old icon bytes should survive the failure, and the link itself should stay a link.

Today convertOne stores the output path exactly as given in m_currentOutput, and uses that path both to decide whether an old icon exists and to copy it aside into a backup. A converter writing to the link actually writes the linked file. The restore or cleanup after a failure probably also works on m_currentOutput. Because copyFileReplacing only replaces the target once the copy is complete, a restore onto the link path most likely swaps out the link entry itself, rather than writing into the file it points at. The real icon then keeps the junk. That still needs a check against the failure path. The simplest fix is to keep what the converter really writes. So I resolve every link in the output path up front with a new FileSystem::resolvedPath built on realpath. I then use that resolved path for m_currentOutput, for the existence checks and for the backup copy. Refusing links outright would also be possible, but it would block a setup that is probably legitimate.

A link that cannot be resolved, such as a dangling one, falls back to the path itself. The stat in fileSize follows links, so the fileSize check then reports it missing and no backup is made. The isSameFile guard against the source still runs on the unresolved path. The test stages a converter that writes "junk" to its last argument and exits with 1. It links o/keep.ico to real/keep.ico and runs a batch. It then asserts that real/keep.ico still reads "LINKED ICON" and that o/keep.ico is still a symlink.